When two pupils share a roll number in a class (an older database can put a new enrolment on the number of a pupil who already has grades), the report card for a seat shows every grade stored at that serie, turma and roll number, whoever it belongs to. A pupil's card should show only his own grades, plus rows that name nobody. That way one pupil's marks never appear on another's paper.

Today readBoletimRows selects from UXADMED joined to the subject and teacher tables. It keys only on unit, year, serie, turma and roll number (MEDNUMCHA), ordered by subject and bimester. Grade rows carry their own pupil number. The other readers are already moving to filter on it: readStoredGrades now appends the shared condition pupilGradeRowsCondition with the RGM bound twice, and ClassGrades now drops entries whose RGM differs, and at a shared seat entries that name nobody. The report card reader is the remaining place that hands one pupil's rows to whoever sits at that number.

I'll add a trailing rgm parameter, probably defaulted to empty in the header. That keeps existing callers compiling and keeps whole-class papers unchanged. When an RGM is given, I'll add "AND" plus pupilGradeRowsCondition on the MED alias before the ORDER BY, and bind the RGM twice, matching how readStoredGrades uses it. Reusing that helper keeps "his rows or rows naming nobody" defined in one place instead of restating the SQL. The empty-RGM path must keep exactly the old parameter list, or the placeholder count breaks. The early return from codesFit stays as it is.

The per-pupil callers still need a look so they actually pass the pupil's RGM; until they do, nothing changes for them. The shareAPosition test covers this. A pupil with no grades enrolled on the number of a 2025 pupil whose grades name her must get a card that never shows her 9,7 grades. Her own card must still show them, and a whole-class paper may list them under her name.